The scanner commands in the main window do nothing. Select Source, Acquire and Close reach the main frame, but it has no handling for them. It also has no way to report whether a scanner source manager can be loaded, so the menu entries cannot be enabled or greyed out correctly. Users should be able to pick a TWAIN source, scan a page into a new document and close the source from the main window. The entries should be enabled only when a source manager is available, and closing the window should also shut the scanner connection down.

Right now `RunMainWindowCommand` handles the magnifier toggle, File Close and a few others, but it has no branch for `kScannerSelectSource`, `kScannerAcquire` or `kScannerClose`. `QueryCommand` answers a few conditions itself, such as `MagnifierVisible` and `DocumentViewActive`, and it has nothing that maps to scanner availability. So I'm adding a `ScannerAvailable` condition, which `QueryCommand` answers with `CTwain::IsAvailable()`. While I'm there, I'll make every other main-window row fall back to being enabled only when its condition is `Always`, so an unknown condition never shows as enabled. The scanner state needs an owner, and I'll give it to a `FrameTwain` member held in a `unique_ptr`. I'm not putting this in the `DocumentManager` or in each view: a scanner session belongs to the frame and outlives any one document.

`FrameTwain` gets a small `Host`. The host's `newDocument` goes through `documents_->NewDocument()`, so each scanned page lands in an ordinary document. It also carries `services.messages` for error reporting. The close request is the tricky part. TWAIN probably asks for the source to be closed while we are still inside its callback, and tearing the source down right there would re-enter it. So `postClose` doesn't call `CloseScannerSource` directly. Instead it queues `RunCommand(kScannerClose)` with `Qt::QueuedConnection`, and the close runs once the callback has returned. The header also needs a forward declaration, the member itself and a `Scanner()` accessor.

Teardown order matters too. The destructor must reset `twain_` before it clears the sets box and the window area, so that the scanner connection drops back to state 1 while the documents and windows it might touch still exist.

A test should check three things. The scanner commands are disabled when `CTwain::IsAvailable()` is false. A close request is deferred to the event loop rather than run synchronously. Destroying the frame while a source is open does not crash.